The backup window currently proposes the drive's root folder when no backup folder has been remembered. It also gives no confirmation of where the file went when a backup succeeds. A second backup taken in the same hour silently replaces the first. What is wanted: backups start in a folder next to the company's own folder, every successful backup states the file it wrote, and no earlier backup is ever overwritten.

Today `loadBackupPaths` reads the remembered backup target. If it is empty it shows `QDir::rootPath()`, a poor default and often a place that cannot be written to. I'll replace that with a call to `StartBackupFolder(dbFolder_)`. That function, in the backup/upkeep code, decides the start folder: a folder beside the company's when nothing usable is remembered, and the remembered folder when it still exists and can be written. The root path is treated as the old default. This leaves no `QDir` use in this file, so its include goes. Making the beside folder happens at backup time, not when the window opens.

In `onBackup`, once `out.ok` holds, I'll show `BackupWrittenNotice(out.file)` through `hv::MessageService` before `accept()`. That way the user sees the exact path. The new-name-per-hour behaviour (`_2`, `_3`) lives in the backup routine itself. Tests should pin down the notice's title and text, the suffixed names, a picked folder being written to and remembered, and the start folder for the empty and root-path cases.